Taking the output-folder lock still writes its "output locked" notice and pumps events through the global run port. Like the other run steps that now take their port explicitly, it should report through whatever port its caller hands it. That way the lock can be used and tested without the global.

Ausgabesperre::nehmen opens the root folder and loops until it gets the lock. The first time it finds the folder held, it logs InfOutputLocked once. On every pass it calls process_events so a cancel can arrive, and it gives up when CancelRequested is set. Both the log line and the event pumping go through run_port(), a global. The rest of the run is moving away from that global: browser_oeffnen, skriptabbruch_melden and the output record's lesen now take a RunPort reference or pointer. The lock is one of the last places still reaching for the global.

I'll add a RunPort& parameter and use it in both places. I won't hold a port member, because the lock only needs the port while it waits. The early return when open fails and the behaviour on cancel stay as they are. The declaration and every caller need updating, and callers should probably pass the run's own port. A test with a fake port should check that a held folder gives exactly one InfOutputLocked line and that each wait pumps events.